The plan outline draws every entity that has curve pieces so it can collect any areas the drawing fills. For most curves, such as lines, arcs and thin polylines, the drawing covers exactly the curve pieces already traced, so this work adds nothing. A wide polyline is different: its band covers area beyond its centre line, and that area must still count. The outline should pick up drawn areas only for curves whose drawing reaches past their curve pieces. Plain curves should rely on their pieces alone.

Today `PlanOutline::trace` calls `traceCurves`, and when that succeeds it always calls `traceDrawing(..., true)` to add filled areas. So every curve entity is drawn, even when the drawing is exactly its pieces. I need a cheap test that tells whether the drawing covers more than the curves. The entity's plan extents `m_min`/`m_max` are already at hand. If they stick out past the box around the curve pieces, something else is drawn, such as a wide polyline's band or, probably, text on a custom entity. I will have `traceCurves` grow an `Extents3d` while it walks the pieces. For a segment that means adding both end points. For an arc it means `addArcExtents` from the `planeAngle` of the start direction through the sweep, so a bulged polyline's true extremes are inside the box and do not trigger a false positive. I could instead inspect polyline widths directly, but that only covers one entity type, while comparing extents works for any curve whose drawn extents are honest.

The comparison uses only x and y and allows a slack of 1e-9 times (1 plus the diagonal of the plan box), so rounding in extents arithmetic does not count as reaching beyond. A curve that fails `traceCurves`, because it has no curves or has an arc not flat in plan, still falls through to the existing path that clears the pieces. One thing still needs checking: that `m_min`/`m_max` are already set when `trace` runs.

This only works if entities report drawn extents. So `FCQJLine` gets a `getGeomExtents` built on `drawnExtents`, and its text then shows up as reaching beyond. Tests should check four cases. A thin polyline with bulges yields no drawn areas. A wide polyline yields its band. A large-coordinate arc does not trip the slack. A curve entity drawing extra geometry still gets its areas.